The export window runs its batch by blocking inside a nested event loop until every item is done. While it does, the window and its caller cannot carry on normally. The batch should run in the background, with the window still handling its events. The window should close itself when the batch ends. A request to end the process must still interrupt the batch and mark it failed.

Today ExporterLot builds an Interruption on the stack, connects its Demandee signal to ExecuteurLot::Interrompre, and calls Executer. Executer spins a nested QEventLoop until the batch is done. The end-of-batch handling (interrupted check, warning line, failure flag) follows inline after that call. The nested loop is the problem, so I am making the executor start the work and return, and signal Fini when the batch ends. The window then needs a FinLot slot connected to Fini, and the post-batch code moves into it. Because ExporterLot now returns before the batch ends, the Interruption can no longer live on its stack. I am keeping it in a std::optional member: emplaced and connected when the batch starts, reset in FinLot. The header therefore includes Interruption.h and <optional>, and the source no longer needs that include.

Edge cases: an interruption can arrive at any point while the member is alive. An empty batch still has to reach FinLot so the window closes, which depends on the executor emitting Fini in that case too; that needs a check. Tests should pin down several things. Demarrer returns with EnCours true and no steps told yet. Fini fires exactly once. The window tests should wait until Termine or EnEchec instead of assuming the batch finished synchronously.